Today the GEDCOM importer and its helpers for persons and families, along with the legacy-format import, work directly on the full person list. Inside a document's change or replaceTree step, the callback hands them the same mutable list that the rest of the model owns. Tree changes should go through the editing view the document provides for an undo step, and no importer should keep mutable pointers into the records. The results must not change: same statuses and links, and the same single undo step that restores the empty tree. This keeps every tree change going through one controlled path.

Right now GedcomImporter::run takes a PersonList&, stores it in list_, and passes it on to ImportedPersons and ImportedFamilies. The xref map, FindImportedPerson, the families' FindPerson callback and all the husband, wife, child and awaiting vectors hold plain PersonRecord*. The Document overload of importGedcom calls doc.change with a lambda that takes PersonList&. The after-import hook, GedcomAfterImport, takes one too. The legacy importer resolves links after the records are appended, using forEachPerson over the list and writing father, mother and partner[1] through mutable pointers.

I want the import code to see the tree only through the editing interface that a change step gives it, TreeEdit. Any record pointer the import keeps between lines is then only an identity, const PersonRecord*. Writes go through list_, and nothing pokes at a record behind the edit's back. I could keep PersonList and add const in places. But the callback type of doc.change and replaceTree is what decides what a step can touch, so the parameter type itself has to change. The other const changes follow from that.

The free function that imports onto a bare list stays, because it is probably used by tests or by code that has no Document. It now takes a TreeEdit, and its comment says it is not undoable by itself. I'm also renaming it importGedcomOnList. Keeping the importGedcom name on two overloads, one for Document and one for the edit, would invite picking the wrong one by accident. The header declaration, the comment and GedcomAfterImport all change with it. The headers of ImportedPersons and ImportedFamilies include tree_edit.h instead of person_list.h. Their fact, detail, eventDetail, setFather and setMother signatures, along with pointers_ and the Made struct, become const pointers. Their .cpp files will need matching edits that go through list_, and I still need to look at those.

For the legacy import, resolveLinks can run on the Staged records before they are moved into the list. At that point the records are still owned and mutable, so setting father, mother and partner[1] directly is fine. It also no longer needs forEachPerson over the list. byId keeps the first record for each id, as before, because emplace does not overwrite an entry that is already there. That matches findPersonById. I have to be careful about ordering: resolveLinks must run before records are moved from. Running it before replaceTree, after highestIdAfter and count are taken, satisfies that. The links point at the same heap objects, whose ownership then moves into the list, so the addresses stay valid.

Tests should pin down a few things. A GEDCOM import into an empty document gives the same persons and family links, and undo restores the empty tree. A non-empty tree still gives TreeNotEmpty. The after hook runs only when the import is done. A legacy file with duplicate ids links to the first record, and one-sided spouse links stay one-sided. An out-of-memory import should still leave what was read so far in the list.